When the image library's codecs cannot be loaded, for example because they are missing or from the wrong release, a picture that needs them does not get its own problem reported. The failure surfaces as an error escaping from the decode or derive step, not as a note on that picture. The library is also reached through C++ symbol names tied to one compiler's ABI. I want every library failure (load failure, decode error, encode error, size limit, out of memory) reported against the picture it concerns, with the reason in plain words.

Today `decodePicture` tries our own JPEG decoder first, then calls `libraryDecode` inside a try block that catches only `cv::Exception`. It maps `StsNoMem` to `std::bad_alloc`, maps a message mentioning `CV_IO_MAX_IMAGE` to "it declares " plus `overLimit()`, and reports any other empty result as "the image library cannot decode it". When the codecs cannot be loaded, the loader throws `std::runtime_error`, which that catch does not handle, so it escapes the function. In `makeAll`, `libraryEncode` sits inside the same kind of `cv::Exception` catch, so a load failure escapes there too rather than becoming `kLibraryFailed`. The loader resolves `imdecode`, `imencode` and `haveImageWriter` by mangled names, those of `imencode` and `haveImageWriter` including the `__cxx11` string ABI, which is brittle.

My plan is to load a small module of our own, found beside the program or in its install directory, that exposes plain C entry points. It returns a status and a message instead of throwing. Across a C boundary, an exception is the wrong way to carry the error, so the wrappers take an optional error out-parameter. An empty result with no error means the library declined, and an empty result with an error means it failed. Keeping the try/catch around the calls would still be an option, but nothing would throw any more. The header drops `libraryHasWriter` and `loadImageCodecs`, so every caller of those still needs a look. `jpegPathMatchesLibrary` and `PageProofer::write` only need the extra argument.

In `makeAll`, our own `encodeJpeg` and the code around it can still throw `cv::Exception`. I keep that catch but fold its code and message into the same optional that `libraryEncode` fills, then handle both in one place. `StsNoMem` still becomes `bad_alloc`, and anything else sets `kLibraryFailed` with the message. If the encode fails with an error set, the status first becomes `kNotEncoded` and is then overwritten, which is what I want. In `decodePicture` the order of checks matters: a decoded picture returns at once, then out-of-memory, then the size limit, then a load failure. The load failure is recognised by its message starting with "cannot load", which the module's unusable error should probably produce. Any other case gets the generic text.

Tests should pin down each outcome. Bytes declaring more pixels than the limit give "it declares …". Undecodable bytes give the generic message. An unloadable module gives a per-picture problem beginning "cannot load" and the run carries on. An encode failure yields `kLibraryFailed` with the library's message. `StsNoMem` still raises `bad_alloc`.